The program settings live in one global value that every test fixture has to reset to defaults by hand, both before and after each test. That is easy to forget and lets one test's changes leak into the next. Each test should start from default settings without this manual reset.

Right now this fixture's SetUp assigns a fresh SettingsValues to the global Settings, and TearDown does the same again next to resetting the clock and the message-box handler. Many other fixtures repeat the same reset pair, because Settings is a plain global that anything can write. I am turning it into an accessor, Settings(), which hands out an instance held by an Owned<SettingsValues> owner, as RulesData already is. The fuzzer and benchmarks then declare their own owner in scope, and the fixtures drop their resets. Resetting inside the fixture would no longer fit, since the values belong to whoever owns them.

So here I only delete the two assignments. The rest of the teardown stays as it is. Two things still need a look: that the test harness probably creates a fresh owner for each test, so defaults really come back, and that any remaining Settings.member uses in this file become Settings().member. A test should show that a setting changed in one test is back at its default in the next test.